The JNI glue mixes two naming styles for functions. JNI exports and some helpers read in camelCase, while the shared helpers for results and input read in snake_case: to_java, add_bytes, add_zeros, read_target, read_mask_block, read_epc_run, clamp_count, and the local text helpers. This is inconsistent and makes the bridge harder to read and extend. Every function and method name in the native bridge should follow one style, camelCase. Behaviour has to stay exactly the same, with the same result arrays, statuses and null returns, and the whole native library has to keep building.

In this file the JNI entry points do their output through the shared Result class and helpers. open_com_port and the port-opening exports call result.to_java. MorventSerialDevice and MorventResolveHost write their strings through a file-local add_text, which adds the strlen length and then the bytes through add_bytes. GetReaderInformation gets its address and port from read_target, then appends its 11 info bytes with add_bytes. None of this is broken. The problem is only naming: these snake_case method and helper names sit next to JNI exports and other helpers that are camelCase, so the same bridge uses two conventions.

I am going with camelCase because it matches more of what already exists, and nothing outside the native code has to change. The JNI export names are fixed by Java_Tessaly_* mangling, so those stay as they are. Java callers only see those exports, so the Java side is unaffected. Other names I leave alone. Local variables such as com_port, port_handle and get_info keep their form in this file. Struct members such as bit_length and the private fields ending in an underscore are also left as they are. The aim is to make function names consistent, not to reformat everything. open_com_port is a function whose name stays in snake_case in this file for now. I should check whether it ought to become camelCase too, or whether leaving it is deliberate.

The rename has to happen in every file at once, or the build breaks. The header declarations of readTarget, readMaskBlock, readEpcRun, clampCount and the Result methods addBytes, addZeros and toJava must change together with their definitions and with every caller. That includes the EPC encode/decode file, which has its own copy of the text helper, and the settings file with callSetter, valueCount and countedRun. I will search the tree for any leftover snake_case uses, especially addZeros and readMaskBlock, whose callers are probably in files I have not opened yet. The two addText copies stay separate, one per anonymous namespace. Merging them would be a different change.

No behaviour changes, so the real check is that everything compiles and links with no stale symbols. Beyond that, tests should confirm the output is still the same. MorventSerialDevice and MorventResolveHost should still return status, then length, then bytes. GetReaderInformation should still return status followed by exactly 11 bytes. A short input array should still make readTarget fail, so the export returns null.